The per-code weight lookup used when repricing a run's totals does not match codes the way the database does. It decodes every bound code from UTF-8 into a string and compares strings, where the engine compares the raw bytes. That costs an allocation and a decode on every call, and it depends on decoding to tell codes apart. The tax read for products also rebuilds the same statement text and parameter names on every call. Lookups should match and order codes byte for byte, as the engine does, and the tax statement text should be built only once per run, with unchanged results.

Today `RunWeights` keeps `m_first`, each distinct code's first product index, sorted with `QString::compare` over the product cells' code text. Every call to the lookup turns the bound `QByteArray` into a `QString` with `QString::fromUtf8`, runs a `lower_bound` with string comparisons, and checks equality on text. Sort and lookup agree with each other, so the results are consistent. But "the same code" means equal after decoding, and the engine's binary collation means equal bytes. On top of that, every call pays for a heap allocation and a decode. The sub-select this replaces compares bytes, so the byte form is the exact one to mirror.

My plan is to keep the bytes of each product's code as the load reads them. In the load loop, when `codeColumn >= 0`, I push `ColumnUtf8(...).toByteArray()` for a text cell and an empty array for anything else, and I hand that vector to `Make`. A code that is not text is still rejected on its kind, so the empty placeholder is never used as a real code. `Make` then sorts and deduplicates by a `std::string_view` over those bytes, with ties broken by id as before. It keeps two vectors: one distinct code per entry in byte order, and beside it the product whose weight that code takes. The lookup becomes a `lower_bound` of a `string_view` over the bound bytes, with no decoding. I considered keeping `m_first` and comparing decoded text in byte order, but the lookup would still have to decode or re-encode. Storing the bytes costs one `QByteArray` per distinct code, which I accept. `std::string_view` comparison goes through `char_traits<char>`, which orders as unsigned bytes, so it matches memcmp and the engine.

On edge cases: I guard against the codes vector having a different length from `cells.rows()` by returning null. That should not happen while one code is pushed per product row, but I still need to confirm that rows in `d->products` line up one to one with the loop iterations that push codes. Codes that are not valid UTF-8 still send the totals back to the sub-select. The rejection keeps looking at the replacement character in the decoded text, and the comment now says so. Two products with the same code and id still return null. A missing code or an empty pointer still returns a null variant. `m_code` is no longer needed, and `shrink_to_fit` goes away because the new vectors are reserved to exact size.

Separately, `taxRowsOf` builds the `:PRODUTO_RECALCULO%1` marks and the SELECT text on every call that has missing products. I'll build both once into `taxQuery` and `taxMarks` on `Impl`, the first time they are needed. The cached statement is keyed by that text, so the statement still matches. This assumes `taxExpressions` and `from` do not change during a run, and I should check that before relying on it.

The call site changes to move `codes` into `Make`. Nothing else that uses `RunWeights` should need to change, since the registered function keeps its signature.

Tests should check that the totals from the registered weight function match the sub-select for several kinds of codes. They should cover ASCII codes, codes with multibyte and supplementary characters (where UTF-16 order and byte order can differ), codes that share a prefix, duplicate codes where the lowest id wins, a code with no product, and NULL and real weights. Another test should check that repeated tax reads across several batches give the same rows as a single read.